The new progress bar, scroll bar and scroll area widgets, together with the scroll bar's event handler, are never registered with the widget class registry. Until they are, anything that looks widgets up by class cannot create or recognise them. They should be registered alongside the existing widgets so they can be used like the rest.

zuRegisterWidgetClasses builds a list of staticRecord() entries for every widget class it knows about. That covers the graphics rect item, push button, check box with its event handler and event, label, image widget, and message box with its event. It then walks the list, tracking whether every registration succeeded in `all`. The new widget types probably each expose a staticRecord() the same way. But nothing calls them here, so the registry never learns about them. The fix that fits the existing pattern is to include their headers and add their records to the same list. A separate registration path would be inconsistent. The scroll bar's event handler, ZuScrollBarEventHandler, needs its own record, just as the check box handler has one.

Order may matter if a record depends on another already being registered. I place ZuScrollBar and its handler before ZuScrollArea, since the scroll area probably builds on scroll bars. Whether the registry actually needs this ordering still needs a look. A test should call zuRegisterWidgetClasses, check that it returns true, and check that each new class can be looked up by name.